The call history, today's calls and the call-back list read the whole archive and only then keep the matching lines, which is wasteful when the archive comes from a server. The server should narrow the records it sends for these windows. What each window lists must not change: the history must still show only calls whose tax code matches exactly, letter case included, even if the server also sends near matches.

Right now `TListaChiamate::Fill` scans all of `kFileChiamate` through `ScanArchive`. Each record goes through the `Selection` from `MakeSelection`. For `TfrmStoricoChiamate` that is an exact compare on `CodFisc`, and for `TfrmRiepChiamateOggi` an exact compare of `DataRit` with today's date text. `TfrmRicontatta` does the same with `Ricontatta == kSi`. Nothing tells the source which records are wanted, so everything is transferred. I plan to give `ScanArchive` and `FillList` a list of field filters that a server can apply. Each call list window provides its own filters through an overridable method.

The server's matching is a loose, case-insensitive containment, so I lowercase the values with `TextRules::LowerAscii`. Equal texts always contain each other, so the server never drops a real match. That is also why I keep the local `Selection` as the final check instead of relying on the server filter alone: the server can return extra records, such as a differently cased tax code or a longer text that contains the wanted one. The test should pin this down. I add a call for Rossi whose tax code is all lowercase, dated 12/03, so the server would hand it over. The export grid then has 4 rows, and the statistics rise to 4 calls, 3 outgoing and 4 in the register. `oggi` stays 1 and `clienti` stays 2. The history for Rossi's exact code should still leave that call out.